On high-density screens, the preview draws its lines at the widths meant for 96 dots per inch. The thin context and outline lines, the hatch lines, the wider segment solids and the cross marks on context points are all drawn at these small pixel sizes. At 150 % or 200 % scaling they come out thin and faint next to the scaled rest of the window. The preview should match the look of the CLI's SVG at any density. Lines should get wider as the screen's density goes up, and a hatch line must never become so wide that it fills the gaps between hatch lines, since those gaps are what the preview shows.

Today the painter turns the style values from app/preview_style.h into fixed whole-pixel constants: kThinnestLine, kHatchLineWidth, kSegmentSolidWidth and kContextMarkHalf. PaintContext, PaintSolids, PaintSegmentSolids and PaintPieces pass these constants straight to MakePen or DrawSegments. The cross around a context point is built from kContextMarkHalf. None of this knows the window's density, so on a 150 % monitor everything is still drawn at 96-DPI size. The other windows are already gaining per-monitor scaling through dpi_scaling.h, and the painter is the part left behind.

I will give ScenePainter a dpi argument in its constructor. The constructor works out the four pixel sizes once and stores them in members: thinLineWidth_, hatchLineWidth_, segmentSolidWidth_ and contextMarkHalf_. The paint functions then use the members instead of the constants. The painter is created per paint, probably, so it is right to compute the sizes once there and not for every pen. Every caller that builds a ScenePainter now has to pass the window's dpi. That is most likely the preview window, which already reads WindowDpi for its placement, and each such call needs a look.

For the context mark half-length I can use the shared Scaled helper. It is a distance, and the rounding it applies is fine there. The constant becomes an int so it fits that helper. Line widths are different. If I used Scaled, a hatch width of one pixel at 150 % could round up to two, and a thicker hatch line starts to close the gaps between neighbouring lines. So line widths get their own small helper, LineWidth. It multiplies by dpi, divides by kDesignDpi, rounds down, and clamps to at least one. Rounding down keeps lines at or below their proportional width, and the clamp keeps them visible at low densities. GDI draws nothing thinner than one pixel anyway.

Edge cases: a dpi below 96 must still give a width of 1, which the max guards. At exactly 96 every value must equal today's constant, so the standard-density look does not change. The integer product designWidth * dpi cannot overflow for these small values. The "+1" in the cross endpoints stays as it is, because it makes up for the last pixel that a GDI line leaves out, not for scale. The clip slack and kMaxPixel stay in whole pixels. They only bound geometry and have nothing to do with how the drawing looks.

The comment on the constants should now say these are pixels at 96 dots per inch. That keeps it clear that the values are design sizes and not final sizes.

A test should pin down LineWidth's behaviour. At 96 it returns the design width. At 144 a two-pixel line becomes three and a one-pixel line stays one. At 192 both double. At a dpi below 96 the result is never below one. If the painter itself can be checked, for example through a memory DC, the mark's half-length should follow Scaled. It is hard to test pen widths from outside, so keeping the width rule in one small function is also what makes it testable.